The application has no way to load new firmware into the receiver's processor from a file. A user with an Intel HEX image for a receiver that has a serial boot loader wants the view to send it over the existing receiver port. The upload should show its progress and messages while it runs and be cancellable. It should refuse up front, sending nothing, when the file is bad, the receiver has no serial loader, no port is configured, or an upload is already running. Until the upload finishes, the normal receiver polling and watchdog must stay out of its way.

Today the view holds the hub, the setup and the watch target. The watch's ReceiverBusy only considers the hub's own busy state, a running decoder, the setup's Init and the hand-over init flag. Nothing lets a boot-loader session own the port. The hub is getting that mode. SetFirmwareUploadRunning makes it frame incoming data with the loader's framer. It stops OnGpsData and the drains from consuming gpsRxList. Queue rejects every command that does not come from the upload itself, so a once-per-second request cannot corrupt the record stream. What the view lacks is an entry point and an owner for the session.

I'll give the view StartFirmwareUpload, which returns a reason string and an empty string on success, along with CancelFirmwareUpload, FirmwareUploadRunning and FirmwareUpload. The last one returns the last session for its state and statistics. The view owns a CHubHexUpload in a unique_ptr built from the hub, the engine loop, the planned image and the observer. The checks run in order: already running, then PortControl null, then HasSerialBootLoader on the identity's model and firmware version, then PlanHexUpload of the whole file. Any failure returns before anything is sent. I'm planning the file completely before starting, rather than streaming it, because a bad record halfway through would leave the receiver stuck in its loader. The previous upload is reset only once the new one is accepted. Cancel leaves the receiver in its loader, and the observer must outlive the upload, so I'll document both. ReceiverBusy also checks the hub's FirmwareUploadRunning so the watch stays off.

Tests against the simulated Oncore should pin down several things. Every record must be acknowledged. The simulated loader must end up holding exactly the image's bytes. Progress must reach 100. A second start while the first is running must be refused with the reason.